Large spectra, hundreds of thousands of points on a plot a few hundred pixels wide, should be drawn reduced to roughly what the pixel columns can show, so that drawing stays fast. The reduced drawing must look the same as the full line: every peak kept, and every gap left by missing (NaN) values kept, including a gap that spans the start of a column with a peak just after it in that column. The existing tests that compare a plain plot with a sharing plot should keep testing only the sharing, and should not fail because the two plots reduce their lines in different ways.

Today `fill` takes a `prerendered` flag. The plain plot gets ordinary graphs from `addGraph()`, and the sharing plot gets `PrerenderedGraph`s. That was fine while both kinds built their line data the same way. Now `PrerenderedGraph` gets its own `getOptimizedLineData`, which reduces the points per pixel column and no longer uses QCustomPlot's adaptive sampling. A plain `QCPGraph` next to it would produce slightly different pixels whenever it samples, so the sharing comparisons would be measuring two reduction methods against each other rather than testing whether sharing the drawing changes anything.

I see two ways to fix this: loosen the pixel thresholds, or put the same kind of graph on both sides. Loosening would hide real sharing faults, so I'll drop the flag and have `fill` always create `PrerenderedGraph`. On a plain `QCustomPlot` those graphs just draw themselves, so the plain side still serves as the reference for sharing. I'll add a comment saying so, because the reason isn't obvious at the call site. Every caller needs updating: the parameterised sharing test, the export test that expects zero differing pixels at 700 by 500, the test that counts held images, and the one that changes the y range.

The reduction itself needs its own test. The reference has to be the true line, so the `whole` plot uses a plain graph with `setAdaptiveSampling(false)` and all 200000 points drawn. The `reduced` plot uses a `PrerenderedGraph` with sampling left at its default. Both plots are 900 by 600 with `phFastPolylines` on, x from 0 to the point count, and y from 0 to 4000. The data is a slow sine with noise from a fixed seed, so the output is repeatable.

For the second data row, the place to break the line has to come from pixels. A hidden widget only learns its size when it is shown, so I'll set the viewport to the widget's rect and replot once before asking the axis anything. I can then map each column start at every 100th column, from 100 up to 600, back to a key. I'll put NaN from 20 points before that key to 20 after, and a peak of 3900 at 40 after. Here the reduction is most likely to go wrong: after a gap it may start a new column's extremes in the wrong place, or drop the peak. At about 200000 points over under 900 columns, the indices stay well inside the array. The NaN needs `<limits>`.

Comparing raw pixels would be too strict, because the full line's many sharp turns overdraw their tips in ways a reduced line never does. So for each pixel column I'll compare only where the line is drawn. A pixel counts as line when its blue is above 128 and its red below 128, which means half covered or more. Each column then has a top and a bottom, or nothing. The two plots must agree on whether a column is empty, and each end must match within 4 rows, twice the pen's width of 2. Empty columns are how lost gaps show up, and the extents are how lost peaks show up.

When columns differ, the failure message should list the first 8 of them with both extents, so the fault can be located without dumping images. The test also has to stay independent of threads. The reduction runs whether or not the plot shares its drawing, so unlike the sharing tests this one needs no skip on a single processor.